Several test files each carry their own small helper for building a back-office fault: a status plus a raw body, sometimes a content type, or a status plus a JSON message. The copies have drifted. The auth service tests' version never sets a content type, while the client tests' version defaults it to "application/json". We want one shared way to script the sandbox back-office's answers from any test, so that fault injection behaves the same everywhere and new tests do not grow yet another copy.

In this test file, a local `answer(status, body)` in the anonymous namespace fills a `sandbox::Backoffice::Fault` with only `status` and `body`. It is used three times to feed `injectFault`: twice on "/api/auth/login" and once on "/api/auth/providers". The client tests have their own `answer` that also takes a content type defaulting to "application/json". The view-model tests have yet another `answer` with the same name, which turns a message into a compact {"message": ...} body. The shared header that holds `BackofficeFixture` is already included by all of these, so that is the natural home for the helpers.

I plan to add two inline helpers to the `quiverly::test` namespace in that header. `faultAnswer(status, body, contentType = "application/json")` builds a raw answer. `messageFault(status, message = "Injected failure.")` builds the JSON-message form on top of `faultAnswer`. In this file I delete the local `answer` and call `test::faultAnswer` at all three sites. A small behaviour change comes with it: these auth faults will now carry "application/json" as their content type, where before the field was left at its default. For the bodies here that matches what the real back-office sends. Still, any malformed-body cases whose expected error message might depend on the content type are worth a check. The header also needs `QJsonDocument` and `QJsonObject` included for `messageFault`.

No new test is needed. The existing data-driven login-failure and provider-parsing tests should keep passing unchanged, and that shows the shared helper reproduces what the local one did.